The partition-table commands treat an image file as raw bytes from offset 0. For an image with a header, such as an HDF, they read the header as sector 0 and count it in the sector total. The browser instead starts the disk at the image's data offset, so the two disagree about the same file. The GEMDOS commands have the same gap. When an image file cannot be opened, the error reads as a drive "access denied" message rather than a file-open failure. Writing a table also runs the whole seek before checking whether the table can be written at all.

Today `open_for` resolves the argument and opens it. For a drive it takes `drive_sector_count`. For anything else it takes the file's length and converts it with `sectors_of_length`. Nothing asks what kind of image the file is, so `dialog_sector0`, the seek and `write_partition_table` all address byte 0 of the file. `open_gemdos` does probe the image and records the sector count and recognition. It does not keep the data offset, though, and `start_session` stores the handle unwrapped. On failure, both paths build `access_denied(label + ": " + reason)` whatever the argument is.

I want one helper that does what "Open Image file" does: read the first bytes, guess the format, probe it, and fill `DeviceState` with the format, data offset and sector count. `open_gemdos` and `open_for` both call it. The opened handle is then wrapped in a `ComposedDevice` that owns it, which needs a constructor that takes a `unique_ptr`. The wrapper uses a layout that carries only the data offset, with no swap or halving. The partition commands and GEMDOS both read plain 512-byte sectors, so the full `logical_layout` is the wrong view for them. The existing private `raw_layout(bool)` in the sector-access code becomes `swapped_layout`, which frees the name. `start_session` composes from `session.state`, so the state has to be filled before it is called. Drives return early and keep their current path. For images, the sector count now comes from the composed size, so a header is no longer counted.

For the error text I add one shared function. A drive gets access-denied with its label, and a file gets file-open-failed. The write command and the vardel `open_refused` use it too, so the wording matches everywhere.

In `write_pt_command` I read sector 0 before the seek and check that the table is writable for that path. That way a refusal comes before any seek output, not after it. `read_table_file` gains the file path, probably so its messages can name the file.

Tests should cover four things. On an HDF with a header, sector 0 and the sector count should match the browser's view. A missing image file should give the file-open message. A table that cannot be written should fail before anything is printed from the seek. Drives should behave as they do now.